Building the top path of an analysis decodes every node's word info into a fresh record that is then moved into the path node. Each decode also walks the entry's split, structure and synonym lists even when the caller asked only for header fields such as part of speech or form ids. That is wasted work on the hottest path of tokenization. Decoding should fill storage the caller already owns and read header-only requests cheaply. Results and errors must stay the same as today, including a parse error for any truncated entry whatever fields are requested.

Today `read_word_info` builds a local `WordInfoData` and sets up a `ByteReader` at the entry offset plus 6. It reads the part of speech, the two string pointers, the two form ids and the index form length. Then it calls `read_list` for the C, B and A splits, the word structure and the synonym ids, skipping or decoding each according to the widened subset, and reads the UTF-16 user data only when it is present and wanted. The record is returned by value. In the tokenizer's `build_path` the result is assigned to a temporary and then moved into a freshly emplaced `ResultNode`, so every node costs a construction and a move of all the vectors. Header-only subsets still pay for a bounds-checked walk over every list.

I want a variant, `read_word_info_into`, that decodes into a caller's `WordInfoData`. The existing `read_word_info` then becomes a thin wrapper that calls it on a local record, so the two can never drift apart. Because the target may hold an earlier entry, a local `reset` puts every field back to its default. It uses `clear()` on the vectors rather than replacing them, so their capacity is kept across reuse. That reuse is the point of decoding into the path node.

For the fast path, I check whether at least `kEntryHeaderSize` bytes remain after the offset. The earlier `offset > entries.size()` check keeps the subtraction from underflowing. I also check whether `kEntryHeaderSize + 4 * stored_elements(entry)` fits in what is left. If it does, and no list bit is wanted, and user data is not both wanted and present, I load the header fields directly with little-endian `load_u16`/`load_u32` at the same offsets the reader would use, and return. The fit check matters for error parity. The slow path would reject an entry whose lists run past the part even when it only skips them, so the fast path must fall back in exactly that case. I am assuming `stored_elements` counts the 4-byte words the lists occupy, counts included; that assumption still needs a look. Anything that fails these checks goes through the unchanged reader code, which produces the same errors as before. User data is never validated when it is not requested, just as before.

Another option is to make the tokenizer ask only for what `subset_` requests and accept empty pointers. That breaks callers that rely on the header. So `build_path` widens its subset with all the header fields, which cost nothing extra on the fast path. It decodes straight into `r.info` and pops the node if decoding fails, because the declared contract leaves `out` unspecified after a failure. Separately, `StringsCache` should no longer trust an empty pointer or id when the subset excluded that field. It should re-read the word's own entry for just that field.

Edge cases: the pointer is beyond the part, which still gives the "invalid word info entry id" error. The entry starts inside the part but the header does not fit. The header fits but the stored lists do not. An empty subset widens to full decoding. A reused record goes from a rich entry to a plain one, and must not carry over splits, user data or stale pointers.

Tests should pin down the reset-on-reuse behaviour. That means reading a rich entry fully, then a plain entry with only the part of speech, and checking that every unrequested field and list comes back empty, then reading again with a narrower subset. They should also check that a truncated entry gives `BinaryParseError` for header-only subsets as well as the full subset, both when the header is cut and when only the lists overrun.